Building a standard chronology (operation 1510) from data sets whose first years lie extremely far apart misbehaves today. Corrupt headers can produce such years, and the bad input should not be processed. The operation should refuse with one clear error message telling the user the span is too large, and build no chronology.

MeanChronology computes each series' end year as FirstYear plus the value count minus one in int32_t, which can overflow near INT32_MAX. It then sizes the output from last minus first, also in 32 bits. For series starting at -2000000000 and 2000000000 that difference overflows, and the value and depth vectors would be assigned a huge or garbage size. I plan to do the end-year and span arithmetic in int64_t and clamp the end to INT32_MAX. When the span reaches kMaxChronologyYears, MeanChronology returns an empty result, since such years can only come from broken headers and would not fit in memory anyway.

An empty result is ambiguous to callers. So StandardChronologyOperation computes the standard chronology up front, and if it is empty it reports the error through UserDialog and returns false before creating any destination stack. The test adds two identical five-value series four billion years apart and runs 1510 with defaults. It pins that run.ok is false, that exactly one dialog message appears, and that its text is "The selected data sets span 1000000 years or more; no chronology was built."